The fault-injection tests check that any failure during rename, copy or move leaves the original book intact and that a retry succeeds. They never cover the case where the target folder already holds an older file with the book's name and the operation is asked to replace it. A failure partway through such a replacement could destroy or truncate that older copy. Both copy and move with replacement need coverage: the existing file must stay whole until the new one is completely in place.

Today each Operation in the parameterised FaultInjection suite has a name, a run function and an optional retry, which only move uses. The reset step before each injected fault clears the folders and rewrites the source book, so the target is always empty. Existing::Replace is exercised only as the retry of an interrupted move, after a complete copy already sits in the target. A fault that hits while overwriting a real, different older file is never tested, so nothing checks that the replacement is atomic from the older file's point of view.

I'll give Operation an extra field holding the bytes of an older file, defaulting to empty so the three existing entries don't change. When it is set, the reset step writes it as diary.dvl in the target after writing the original. Then I add two cases, copy_replacing and move_replacing, both calling copyTo with Existing::Replace and no retry. A distinct one-line CSV record ("an older copy") marks the older copy so it can't be mistaken for the book.

What the test must check: after every injected failure, the target holds either the complete older copy or the complete new book, never a partial file. The source must still be intact, and a retry must succeed. The test's checking logic probably needs a look to make sure it treats the pre-existing target file as an allowed state rather than as leftover debris. If copyTo currently opens the destination for writing directly or removes it first, it will need to write to a temporary file and rename it over the old one, which is probably where other files change.